The banner code, like saves, spin and game-set listing, holds a reference to the whole game object and includes its header. To read its own state, draw on the screen or show a dialog, it reaches through that object. So it compiles against everything the game owns, and it cannot be built or tested without the full game. Nobody can see what the banner really needs. Each of these modules should depend only on the parts it uses, and those dependencies should show in its includes. Behaviour must stay exactly as it is.

Today every Banner method goes through `game_`. It reads and writes `game_.state` for `bannerText`, `bannerRendered` and `gameSetName`. It stores the rendered strip in `game_.graphics.banner` and asks `game_.Client()`, `game_.ShowClient()` and `game_.Ending()` for the screen. It drives `game_.window->timer1` and the view, checks `game_.menus` for `BannerOn()` and `mnuBanner`, and finds or writes the .BAN file through `game_.data`. It reports problems through `game_.dialogs()`. The only thing tying these together is that the game object happens to own all of them, and the file pulls in most of that with a single include of the game header.

I replace the single game reference with a small bundle of references, which I hold as `parts_`. It carries exactly what the banner touches: state, screen, graphics, window, menus, data folder and dialogs. The screen operations `Client`, `ShowClient` and `Ending` move behind the screen part. Dialogs become a plain reference rather than an accessor call. The includes then list each real dependency: game state, graphics, the window, client screen, data folder, dialogs and menus. Reading them shows what the banner needs.

I could have kept passing the game and only forward-declared it. That hides the include, but the coupling stays and a test would still need a whole game. I could have passed each dependency as its own constructor argument. With seven of them that gets unwieldy, and the other modules need overlapping sets. A bundle per module keeps construction readable. Saves, Spin and GameSets get the same treatment at the same time, so the pattern stays consistent. Spin's bundle also carries board, sounds, banner and random. GameSets carries the program folder.

Behaviour has to stay the same, so some details need checking. `Tick` still guards the view update with a null check on the window. `BlankBanner` and `ResumeIfOn` still dereference the window's timer without one, exactly as before, and I leave that alone. `BannerTextCommand` still returns early when the screen reports the game is ending after the edit dialog closes. That only works if the screen part answers `Ending()` the same way the game did, so I need to look at how that flag gets to it. The dialogs used to be fetched through a function on each call. I should confirm the object now held by reference is the same one and outlives the banner.

Other code has to change too. The banner header must declare the new member and constructor. Wherever the game constructs Banner, it must now assemble the bundle from its own members, and the same goes for Saves, Spin and GameSets. Spin reaches the banner through its bundle, so the banner has to exist before Spin is built. Initialisation order in the game deserves a careful look.

A test can now build a Banner from fakes or small real parts without the full game. It should check that the first `Tick` with `bannerRendered` at 0 renders the text, sets the flag, and switches the timer to the running interval. It should check that `TellOnce` reports a given file name only once. When the banner file cannot be written, `BannerTextCommand` should show a problem titled "Banner Text Not Saved" and still keep the new text for the session. `BannerCommand` should leave exactly one of the two menu items checked.